The InfluxDB writer cannot be pointed at an HTTP proxy of the operator's choosing. Some sites only reach the database through one. An explicit proxy setting is wanted. It should refuse proxy URLs that cannot work, refuse to proxy a database on this device, and never expose a password or token to the proxy in clear text.

This header declares the URL checks for the database: influx_url_fault, influx_url_is_https and the base-URL helper. It has nothing that tells whether a URL's host is this device, and nothing that validates a proxy URL. I need two declarations. The first is a loopback test covering "localhost" and names under it, 127.0.0.0/8, ::1 and ::ffff:127.x. The settings check uses it to refuse a proxy when the database is local, and a missing --influx-url means localhost:8086, which counts as local. The second returns a fault reason for a proxy URL, and I'm modelling it on influx_url_fault so the existing checks for spaces, credentials and port range are reused rather than copied. On top of those it requires the http:// scheme, allows no path beyond a lone "/", and demands an explicit port, because libcurl would otherwise quietly use 1080.

Credentials are the tricky edge. The generic credentials fault gets a proxy-specific wording. Tests should cover bracketed IPv6 hosts with and without a port, short forms such as "127.1", and a trailing dot on the host. They should also pin each fault: https or socks schemes, a missing port, a path, credentials, and port 0.